Two problems with how settings and editors end. When the Default Snipe Time on the general settings page is invalid (0, negative or not a number), the page shows its own message box. The settings window gets no word that the save was refused, so it can close as if the save succeeded. The page should refuse quietly and store nothing. The reason should reach the settings window, which stays open on that page with the typed text still there.

Second, at program exit an editor with unsaved changes must ask once, with only Save or Discard. A save that validation refuses must ask again. No window may be left open.

Today the general settings page checks the Default Snipe Time itself inside Save. When the value is refused it puts up a prompt, and the existing test answers Ok and checks that the text mentions "Default Snipe Time". Save then returns normally. The settings window that called it cannot tell a refused page from a saved one, so it probably closes or moves on while the user's bad value silently goes nowhere. The fault is that the refusal is handled at the wrong level. The page knows what is wrong, but only the window knows whether to stay open.

I want the page's Save to throw an lw::Error whose description names the Default Snipe Time. The settings window already holds the pages and decides what to show, so it can catch that, show the description once, and keep the page selected. I prefer this to a boolean return because every page's Save would then have to change shape. An exception also carries the message text to whoever shows it. Showing the prompt in the page and also throwing would show the problem twice, so the page must stay silent: the prompter should have been asked nothing.

The edge cases for the seconds field are zero, a negative number and text that is not a number. For each one, Save must throw, the text box must still hold exactly what was typed, and Settings::DefaultSnipeSecs must keep its earlier value, "30" in a fresh fixture. A valid value such as "12" must save without throwing and be stored. The first-opening test also needs an update: a stored bidder that no longer exists still selects the first entry, and a refused save must leave Settings::DefaultBidder at "NO DEFAULT". Nothing from a refused page may be partly written. I still need to check that the window's caller of Save catches lw::Error, not just the page.

The second need is program shutdown. The shell ends every component through cSharer::Terminate and then closes whatever top-level windows remain. An editor such as the tax rate form, put into edit mode with a changed field, has to ask "Confirm Close" exactly once. At this point Cancel makes no sense, because the program is going away either way, so the buttons must be YesNo. Yes saves and No discards. If Yes runs into validation (a rate of "lots"), the user sees the validation message and is then asked again. So a refused save never quietly becomes a discard, and the user ends up with two questions in that path. Afterwards no scripted answer may be left over, the window must not be visible, and the row must hold either the new rate or the old one.

Elsewhere, the editor's close handling probably needs to know it is closing because the program is ending, not because the user chose to close. It should then offer Yes/No and loop on a refused save instead of leaving the window open. Terminate followed by the window close should not ask twice, so whichever runs first has to leave the form clean or hidden. The test registers frmTaxEdit through EditorForms so the dispatch opens a real form. It also flushes deferred deletes each round so the next case starts from a fresh window.

The tests should pin down three things. First, what the page throws and that it shows nothing. Second, that a refusal changes no stored setting and keeps the typed text. Third, for shutdown, the number of Confirm Close questions, their buttons, that no answers are left over, that the window is closed, and the stored value for save, discard, and refused-then-discard.